Several source and test files break the project's formatting conventions. Some lines run past the column limit, several statements are packed onto one line, a few single-line function bodies are long, and trailing comments are aligned unevenly. In one file the TIFF/EXIF directory reader has a crowded `case` list in `elementSize`, long expressions in the 32-bit big-endian readers, and a long `find_if` call. The code should be brought into the project's standard layout so that automated format checks pass and future diffs stay readable. Behaviour must not change at all.

The directory-reading code in this file does what it should. `elementSize` maps TIFF field types to byte widths. `u32` assembles 32-bit values in either byte order, and `load32be` assembles them in big-endian order. The entry loop reverses each multi-byte unit when the data is big-endian, and `takePointer` finds a sub-directory pointer by tag. The problem is only layout. The `case` labels are packed several to a line. The `u32` big-endian expression, the `std::reverse` call inside the per-unit loop and the `find_if` with its lambda all run past the column limit the rest of the project now follows. `load32be` is a one-line function whose body is too long for that limit. The other files touched alongside this one have the same faults: long argument lists, one-line lambdas holding loops, several statements on one line, and comment columns that do not line up.

I am running the formatter over the file rather than editing by hand. Hand edits would drift from what the tool produces and fail the check again. With the tool, every `case` goes on its own line with the returns next to the last label of each group. Long calls wrap at an argument boundary, or after the `=` as with the `find_if`, with continuation alignment. The short `load32be` body moves into a braced block. I am not touching the expressions themselves. The `std::uint32_t` cast on the leading byte stays where it is, so shifting the top byte by 24 is still done in unsigned arithmetic. The `std::ptrdiff_t` conversions in the reverse call stay too. The ternary in `u32` keeps its two arms, and only the line break moves.

Nothing else needs to change, because there are no semantic edits. One thing I should look at is the odd lambda-capture layout the formatter produces in the quantizer's `step` lambda, which carries an attribute. It is ugly, but it is what the tool emits. For testing, no new test is warranted. The existing suites, including the BMP round-trip and conversion tests being reformatted, should pass unchanged. A format check in CI would pin the layout down from here on.